The contacts application has no way to print. Users want to print from the File menu (Ctrl+P): a phone list, address labels on 3×8 or 2×7 sheets, or the shown contact's card. They want a preview that lets them pick all contacts, the list's filtered ones or a range of keys, and a way to save the printout as PDF. All texts must be in Spanish, like the rest of the interface.

The message catalog's third block currently ends at code 0364, the list window's description. Nothing in it covers printing. The new menu item, the preview dialog and the phone list's header all need catalog texts. So I extend the block's string with codes 0370 to 0386, matched by kMsg constants in the header, and I leave a gap after 0364 for related texts later. The catalog is Latin-1, so accented letters and × have to be hex escapes. Where an escape is followed by a letter that is also a hex digit, as in "tel\xE9" then "fonos", I split the literal. Otherwise the escape would swallow the next characters. Placeholders follow the existing %s style, including "Página %s de %s" and the filtered-list and saved-path messages.

The menu entry, the command kind and the dialog's handler are changed along with the catalog. The dialog passes the shown texts and the visible list's filter to the preview. A qrt test run through pdftotext should pin down that the accented strings come out correctly: "Lista de teléfonos", "Página 1 de 2", "MOVIL". It should also check each printout's page counts.